The digital-input mode, injection mode and cylinder-count locations in this stream code are hard-coded numbers. The same parameter locations are also typed out by hand in several screen and data-module headers. Each copy can drift from the parameter table's layout without any warning. These locations should come from one authoritative source, and the values in use today must stay the same.

At present, LocDigIn1Mode, LocDigIn2Mode, LocInjectionMode and LocCylinders are bare literals (3536, 3232, 3468, 3480). The cylinder count's 3480 is repeated in the fuel, VE, setup and data-module headers. If the parameter layout moves a row, nothing catches the stale copies. The accessor table already describes each parameter row, so I will derive each constant from the Location of the matching row at compile time. The constant names stay as they are, so every caller is untouched. This also avoids a separate shared header of numbers, which would just be one more list to keep in step. For that to work, RowOf has to be usable in a constexpr initializer, and I need to check that. From this file the include path is "accessors/AccessorTable.h", and the names need full quillon::accessors qualification.

Some names are easy to confuse. LocInjectionMode (3468) is not the same row as the data module's LocInjectMode (3196), so it must map to row_InjectionMode and not row_InjectMode. AddrPulseInput1Mode and AddrPulseInput2Mode are on-chip block-3 addresses, not parameter-image locations, so they stay literal, and so does OverrideTimingByte. A test, or static_asserts, should check that each derived location still equals its old number. That way any mismatch between a table row and an existing constant shows up at build time.